The small date helpers for validity, whole day and weekday live out of line in the date source file. The recurrence rules call them at every step from one occurrence to the next, so expanding a long rule pays for many tiny non-inlined calls. I want these helpers to be cheap enough to use at that rate. Their results must stay exactly the same for every input, including NaN, infinities, out-of-range values and negative day numbers.

Right now the header only declares IsValidDateTime, DayOf and WeekdayOfDay, and their bodies sit in the date source file. Any other file that calls them, such as the rule stepping, goes through a real call the compiler cannot see into. That is probably why a loop that checks validity and weekday for each candidate day costs more than the arithmetic it does. The bodies are a few comparisons and two modulos, so I am moving them into the header as inline functions with identical bodies and deleting the definitions from the source file so nothing is defined twice. I am not making them constexpr, because std::isfinite and std::isnan are not usable that way in every standard we might build with. The header now needs <cmath>. Whether the source file still needs it for other code is worth a look.

The behaviour has to carry over unchanged. IsValidDateTime truncates before comparing against kMinDayNumber and kMaxDayNumber, so a fraction past the last day is still valid. DayOf returns 0 for NaN and clamps to the limits before the cast, so infinities never reach static_cast. WeekdayOfDay adds 7 before the second modulo because the remainder of a negative day number is negative, and it maps 0 to 7 with day 0 as Saturday. A test should pin these down: NaN and both infinities in DayOf and IsValidDateTime, kMaxDayNumber plus a fraction against plus one, -0.5 giving day 0, day 0 giving 7, day 1 giving 1, and day -1 giving 6.